Several test suites that start a real local Worker each carry their own copy of the same scaffolding. Each copies the fixture's wrangler.jsonc, package.json and src/index.js, links the shared node_modules, builds the environment that keeps Wrangler from prompting or reporting, and sends hand-written HTTP GETs over a raw socket. The explorer web view test is one of them. The copies have already drifted: one reports which file failed to copy and the others do not. I want the explorer test to use the shared helpers so the behaviour is defined in one place.

Today the explorer test's touchWorker opens a QTcpSocket to the loopback port and writes a bare HTTP/1.0 GET of "/". It reads until no more data arrives within 30000 ms and then checks that the reply starts with "HTTP/1.1 200". SetUp loops over three fixture files. For each it creates the parent directory and copies the file, and it asserts on the copy without saying which file failed. It then links install->nodeModules() into the folder. Finally it builds the GuiFixture with an inline map holding PATH, HOME, XDG_CONFIG_HOME, WRANGLER_SEND_METRICS=false and CI=true. The same code lives in the model and control suites, and those suites also parse status lines and bodies by hand.

The other suites are moving to WranglerInstall::placeWorker, WranglerInstall::quietEnvironment and Loopback::get, so this test should move with them. Then a change to how a fixture is placed, or how Wrangler is kept quiet, only has to be made once. touchWorker becomes a check that Loopback::get(port, "/").status equals 200. That matches the old prefix test, assuming Loopback::get parses the status line the same way. I should check how it handles a reply that never arrives and which timeouts it uses. SetUp calls placeWorker and asserts that the returned string is empty, streaming that string into the failure message. This improves on the old bare assert, because a failure now names the file that could not be copied, or the folder where node_modules could not be linked.

The environment is built with quietEnvironment(home.path()). PATH stays specific to this test, so I insert it afterwards rather than baking it into the shared helper. The model and control suites probably do not want that exact PATH. XDG_CONFIG_HOME used to come from home.filePath(".config") and is now home plus "/.config". That resolves to the same path, so nothing should differ. With these helpers in place, the includes for QFile and QTcpSocket are no longer needed here. QDir is still included, and I should check whether anything else in the file still uses it.

No new test is needed. The existing explorer tests should still start the Worker, reach it through touchWorker, and find data in KV and D1 exactly as before.